Failures are raised today by building a Failure from a hand-written description string and a bare number. Call sites can drift apart: the same condition may be raised with different wording, or with a number that doesn't match its text. We want one authoritative number and description for each kind of failure, so every raise site gives a consistent message. Callers should still be able to append a detail such as a path or value.

Right now Failure only takes a free-form description and an int number that defaults to 5. The failures namespace holds a few constants such as kFileNotFound = 53 and kFileAlreadyOpen = 55, under a comment saying they come "with the descriptions the program shows." The descriptions themselves aren't stored anywhere, so each thrower probably retypes them. My plan is to enumerate every failure kind in a FailureKind enum. FailureNumber and FailureDescription will map each kind to its number and text in one place, noexcept so they are usable anywhere. A Failure constructor will take a kind plus an optional detail, and a [[noreturn]] Fail helper will throw it. When detail is empty the message is just the description. Otherwise it is the description, then ": ", then the detail. I'm keeping the old string constructor so existing call sites still compile while they migrate.

The failures constants stay, because tests and callers compare against them. Their comment needs rewording so it no longer claims to carry descriptions. The mapping functions and the new constructor still need a definition file. Call sites should move over to Fail gradually. Tests should cover several things: each kind's number matches its failures constant where one exists, FailureNumber and FailureDescription give a value for every enumerator, the message without detail has no trailing ": ", and the message with detail joins the two correctly.